The unit tests check the bonus room, the stage exit and the warp one phase at a time, but no test plays the test game through them frame by frame with joystick input. Nothing shows that walking onto a checkpoint really enters a room and comes back to the stage with a statue. Nothing shows that walking into a stage exit counts the time bonus and starts the next stage, that a warp with no timing ends cleanly, or that finishing stage 33 ends the game. Such end-to-end runs are wanted so these paths cannot break quietly.

The test game's stage exit also needs to sit where a player walking on the ground actually touches it.

Today the tests call single functions, such as `swap_bonus_screen` and the bonus entry's stage-cycle cases, or they set up one phase by hand. They never drive `GameState::step` with real `FrameInput`s across a whole path. So the links between phases are only tested in pieces. Those links are the checkpoint touch that switches to `main_line::Bonus`, the return to `Loop`, the `StageExit` counting handing over to the banner and then `Restart`, and the warp's `ToBanner` step going into the exit. I want scripted runs that begin from a ready-made game and only press buttons.

To keep the runs short I add a few small helpers. One builds the game: it installs the test game, calls `new_at_stage`, and steps one idle frame, because the first frame only latches. One steps with an input until a predicate holds. It checks the predicate before each step, so it returns 0 if the condition is already true. It returns the limit if the condition first holds after the last step, and -1 otherwise. Each test then asserts that the result is not negative. A third helper gets through the restart: it waits for `Restart{Banner{0,0}}`, presses jump once, and waits until the game leaves `Restart` and is in normal play.

Writing the runs shows a problem in the test game itself. Its stage-exit block is 1 x 3 with $D9 in the middle, and `set_stage_exit` places it from map row 14. The exit tile then sits at row 15, which fits the old note "touched at the player's middle". But the exit is touched just above the feet. So I make the block 1 x 1, place it at row 16, the row above the ground, and fix the comments. The bonus start points of x 16 probably put the player too near the left edge of the room. I move them to 40 so the walk right to the room's exit behaves normally.

The bonus-room test pins down the following:
- the room phase takes at most 12 frames;
- afterwards the game is in `Loop` with stage 34, cycle counter 34, `st_0457` at $80 and map column 39;
- screen row 22 matches map row 17 of the room, and `vic_me` is $E7;
- walking right reaches `Rise` with `st_0464` at $FF;
- back on stage 1, the three $8F marks have become statue tiles $52/$53, the player stands at `chk[5]`, and the joystick is enabled again;
- setting `st_0457` to $FF then starts room 35, the next room in the cycle.

In the stage-exit test, the timer starts at $20 and the count lasts between `left*1000/1128` frames and `left+2` frames. Counting stays loose because budgets are not exact. The score must match a BCD sum of ten points per second. The banner must take between 6*23 frames and 6*24+2 frames. The game must then be on stage 2 and get through the restart. The warp test sets `st_2169` to $FF and expects `Wait{50}`, then `ToBanner{1}`. One more step must already be in the exit, with stage 7 and `warp_stage_id` $08, and the next stage after that is 8. The last-stage test expects `player_save[12]` at $FF, `game_over` set, and stage still 33.

I also tidy the include order and the layout of some lines into the formatter's style. This touches this test file and a few nearby ones, and it does not change what they do.